When an app has no icon at all, the icon painter keeps looking it up again on every paint, because the empty result is never remembered. It also goes on to render and cache an image for that empty file at every tile size. Apps without an icon should be resolved once, and after that painting them should simply draw nothing, so scrolling and animations stay cheap.

Right now `paint` keeps a per-location `ResolvedIcons::Icon` whose `file` is a QString. "Not resolved yet" is tested with `icon.file.isEmpty()`. When `iconFile` finds nothing and returns an empty string, the cache entry looks exactly like one never resolved. So every paint calls `iconFile` again, probably hitting bundles or the icon theme. It then still calls `image` with an empty path and stores the result under the rounded pixel size.

I want to tell "not looked up" apart from "looked up, nothing found". Making `file` a `std::optional<QString>` does this without a sentinel string that could clash with a real path, and without a separate bool that could drift out of sync. After resolving, an empty path returns early, before `deviceScale` and before any picture is made. Real files are read through `*icon.file`. The `<optional>` header is needed.

A test should check two things for an app with no icon. First, `iconFile` runs once across repeated paints at different sizes. Second, nothing is drawn and no entries go into `pictures`. Apps with icons should behave as before.